Counters that keep an offline copy of the company's customers have no way today to ask the server what changed since their last sync. They must download the full customer list each time, and they never learn about customers that were deleted. The wanted outcome is incremental sync. A counter should be able to ask for customer changes after a point it got before, and get back new or edited customers plus the keys of removed ones, with each company's changes kept apart. This keeps offline copies correct without full re-downloads.

The schema migrations run as an ordered list of steps. The last step today is indexShopSizeReads. Nothing on the clientes table records when a row last changed, and a deleted customer leaves no trace. So a feed of changes has nothing to page through. I plan to add one more step, placed last, that gives each customer a versao column and two supporting tables. The first, cliente_versoes, holds the last number handed out per company. The second, clientes_removidos, holds the key of each deleted customer under its own number. Timestamps would be the obvious other choice, but they can tie and they depend on the clock. A strictly increasing per-company counter, made unique through an index on (cod_empresa, versao), gives a clean "desde" cursor for the alteracoes route.

Backfill is the tricky part. Existing rows need distinct numbers per company, and those numbers must sort in the order the customers were made. Setting versao to cod_cliente does this, because keys already grow and are never reused. The counter for each company then starts at that company's MAX(versao). A company with no customers gets no counter row. Whatever hands out numbers (probably ClienteStore or ClienteFeed) has to create that row on first use, and I still need to check that. Removed-customer rows and counter rows cascade away with their company.

Beyond the migration, every write that touches a customer's fields, addresses or price-table links must bump versao from the counter. Deletes must record into clientes_removidos. Those paths still need a look. Tests should pin down three things. After the migration, each company's counter equals its highest customer key. An edit or delete moves the number past the previous maximum. A feed started from 0 returns existing customers in key order.